SQL text with escape clauses nested very deeply crashes the process. A statement of a few tens of kilobytes, such as thousands of nested "{fn ucase(" levels, exhausts the stack when prepared, and the crash is worse on a host's worker threads with small stacks. Deep nesting should be refused with an ordinary syntax error (SQLSTATE 42000) whose message says the escapes are nested too deeply, and the connection should keep working. Nesting as deep as real applications write, and somewhat deeper, must still be analysed and run as it is today.

Today Scanner::Scan recurses once per nesting level. On a '{' it counts braces forward, skipping literals, to find the matching '}'. It then hands in.substr of the body to Escape, and Escape calls Scan on that body again with top set to false. The long form "--*(" does the same, searching for the first "--*)". So stack use grows with the nesting depth. Each level also rescans the rest of its body to find its match and copies that body into a new string, so the work grows quadratically. There is no limit at all, and 4,000 levels on a small thread stack, which is only 48 KB of SQL, is enough to overflow.

Adding a depth argument to the recursion would stop the overflow, but every level would still cost a stack frame, a rescan and a copy. I would rather scan the text once and keep the open escapes on an explicit vector: an OpenEscape holds the body scanned so far and whether a '}' or a "--*)" closes it. Every character goes to the body of the innermost open escape, or to the top output when none is open. A closing mark pops the entry and calls Escape on the finished body, writing into the enclosing body or the top. Escape then no longer scans. It only inspects the text it is given, so it can return void. The bookkeeping that Scan did through its top flag now comes from open.empty(): SQLA_MARKERS for markers outside escapes, inEscapes for markers inside them, and the recording of a closing ';'.

I still want a cap. A CALL's scanned body is appended to its parent's body and so is copied again at every level above it. kMaxEscapeDepth is 256, far beyond anything an application writes. Going past it returns SC_37000_SYNTAX with the message "Escape clauses nested more than 256 levels deep" in an error string. Scan therefore takes a std::string* error in place of the top flag, and analyseSql passes &out->error.

Closing marks need care. A closing mark with nothing open is a syntax error, as it is now. A mark of the other form is also an error: '}' closing a "--*(" or "--*)" closing a '{'. After the loop, any escape still open is a syntax error too. The ';' handling changes shape. A trailing ';' followed only by blanks or comments ends the text only when no escape is open. Inside an escape, a ';' followed only by blanks and then the escape's closing mark is dropped, so "{call p(?);  }" still yields "call p(:1)". Otherwise it becomes ";\n" as before. One difference remains: a ';' followed by a comment inside an escape no longer ends the body's scan as the nested Scan did, and I should check that this is acceptable. I also need to check that a.analysed ends up empty when analysis fails, since Scan may already have written text to the top before it hits the limit.

The unit tests should run analyseSql on a thread with a 256 KB stack. At 256 levels, with both fn and call, it should succeed with one marker and an empty error. 257 levels, 4,000 levels, 4,000 long-form levels and 200,000 levels should each fail with exactly the nesting message and no analysed text. Table cases should also pin the mismatched closing forms and the ';' just before a closing brace.

At the driver level, SQLPrepare of 4,000 nested "{fn UCASE(" levels, run from four threads on 512 KB stacks with one connection each, should return SQL_ERROR with state 42000 and a diagnostic carrying the message. After that, the statement handle should still run 20-deep nesting and return "A".